The inner kernels that subtract a scaled column from a vector and take a dot product each exist twice: once for values stored in double precision and once for values stored in single precision. The two copies differ only in how they load and widen values, yet each carries its own SIMD loop and scalar tail. This invites drift: a fix or tuning made to one copy can easily be missed in the other. I want each kernel written once for both precisions, with exactly the same numerical results as today (same bits, same summation order) on SSE2 and non‑SSE2 builds.

Today Scatter and Dot are each defined as a pair of overloads. The double versions load two values at a time with _mm_loadu_pd. The float Scatter loads 64 bits with _mm_loadl_epi64 and widens them with _mm_cvtps_pd. The float Dot loads four floats with _mm_loadu_ps and widens the low and high halves separately, using _mm_movehl_ps for the high half. Apart from that load, each pair has the same structure. Scatter processes two entries per step and then finishes with a scalar tail. Dot keeps two __m128d accumulators over steps of four, combines them into lanes, and then adds a scalar tail. Further down, the file already has a small Pair helper that returns two values as an __m128d for either precision. The group kernels use it, but these two functions do not.

Pair is the natural seam. If I turn Scatter and Dot into templates on the value type T and call Pair(v + t) wherever a load happens, each body exists once, and overloading picks the right widening. I prefer this to keeping the overloads with a shared macro, or adding another layer of traits. Pair already carries exactly the distinction that matters, and it is already trusted by the group code. Pair must move above these templates. Its argument depends on T, but argument-dependent lookup on a pointer to a fundamental type finds nothing, so only declarations visible at the template's definition are considered. Leaving Pair where it is would fail to compile, or would quietly fail to find the float overload.

Bit-for-bit equality is the main constraint, so I check it step by step. For Scatter with floats, the new load matches the old one exactly. For Dot with floats, two 64-bit loads of v + t and v + t + 2, each widened, give the same four doubles as the old single 128-bit load split with movehl. The widening is exact, the multiplications are the same, and the two accumulators receive their terms in the same order. For doubles, Pair is simply _mm_loadu_pd. The scalar tails now read static_cast<double>(v[t]) for both types, which changes nothing for doubles. The horizontal combine of a and b into lanes is untouched. One side effect is that the float Dot no longer reads 16 bytes at once. It reads two 8-byte halves, and like the old load it never touches memory past v + count.

The edge cases I keep in mind are counts below the vector step: zero, one, and for Dot two or three, where only the tail runs. Odd counts in Scatter and counts that are not multiples of four in Dot mix vector work with tail work. Builds without __SSE2__ compile only the scalar loop, and that loop must still work for both types. Because these are templates, any pointer type would now deduce T. I should check the callers to confirm they only pass double and float. If a caller passed any other type, the SSE2 build would fail to find a Pair for it, which is an acceptable failure.

Nothing else should need to change. The call sites use the same names and argument types, and deduction picks T from the pointer. I still need to confirm that no caller names an overload explicitly, for example by taking its address.

A test should pin down exact results rather than tolerances. For lengths 0 through about 9, with both float and double inputs, Scatter and Dot should match a plain scalar reference that uses the same interleaving (two-lane accumulators over blocks of four, then the tail) bit for bit. It should also check that the float path gives the same result as the double path when it is fed the same values widened beforehand.